When connect.udl points the data source at a folder other than the work folder's DATABASE, journal start-up still looks for Base.DBF under DATABASE. It creates a fresh table there that the connection never uses. The table should be found, and if missing created, where the data link points, so records persist across restarts.

InitJournal always builds the table path as WorkDir plus "/DATABASE/Base.DBF". If that file doesn't exist it calls CreateBase and PatchDbfHeader. When connect.udl names another Data Source, the connection reads and writes the table in that folder, so the existence check looks in the wrong place. The file the connection actually uses is probably never created or patched, and a stray table appears under DATABASE. I want to ask the connection itself: when ADOConnection exists and Connected() is true, take TablePath("Base"). Otherwise I fall back to the old DATABASE path, so an unconnected start behaves as before. I still need to check that CreateBase writes to the connection's folder too; otherwise the check and the creation disagree.

A test should point connect.udl at a separate folder and reopen the connection. It should then check that Base.DBF appears there with header byte 29 set to 0x57, and that no table appears under DATABASE. Finally, after saving a measurement, a new controller should start, find the existing table, and keep the row rather than recreating it.